Sending a message to a window costs more than it should. Each call of Send asks Qt which thread it is on and compares that with the application's thread, even though the answer never changes for a given thread. Bulk work pays this every time, for example filling a list row by row with redraw off. The thread check should cost next to nothing, and cross-thread sends must still be routed as they are now.

Today Send checks IsLive, fetches QCoreApplication::instance(), and on every call compares QThread::currentThread() with app->thread() to decide whether to hand the message to the window's thread. For one thread and one application object that result is fixed. The application object can still be replaced, for example between tests, or be null. So I cache the answer in thread_local variables and key it on the app pointer. When the pointer differs from the one last checked on this thread, I recompute. A null app counts as being on the app thread, as it does now. Caching only a bool with no key would go stale when the app is recreated. A new app at the same address is a corner case I accept.

The observable behaviour should be identical. Tests should keep covering sends from a worker thread as well as same-thread sends. The list fill with redraw off should still end as the same list. Saving its picture lets me compare it by eye.